When the app starts from the cached library and its check finds that a music folder is missing, the song list gives no sign of it. Songs in that folder look the same as every other row. Those songs should appear greyed out in the list, so the user can see at a glance which tracks can't be played right now.

Right now CSongListModel::data answers display, key and row-key roles but returns nothing for Qt::ForegroundRole, so every row is painted the same. The model has no notion of a song being unavailable. That knowledge sits with the main window's library check state, which keeps a set of unavailable CMP3File pointers. Rather than copy that set into the model, I'll give the model a predicate: a std::function that takes a song and says whether it should be greyed. The window installs a lambda that calls IsUnavailable. For unavailable songs data returns the application palette's disabled Text brush, and for everything else it returns nothing, so the view's default colours still apply and themes are respected.

Setting a new predicate can change every row's colour, so setUnavailable emits dataChanged over the whole table for ForegroundRole only, and skips this when the model is empty. Destruction order is a trap. Per the comment planned for ~FMain, the base class hides the children after the members are gone, and the list then queries the model. So the destructor must clear the predicate first. A test should check that ForegroundRole is empty without a predicate and gives the disabled brush for a flagged song.